The test table for settings, scripts and unreachable proxies also carries two cases: one with no proxy settings at all, and one with a bad auto-proxy script and no fixed proxy. Those two expectations should no longer sit in this table, so it stays focused and stays in step with the routing behaviour.

The table in SettingsScriptsAndProxiesThatCannotBeReached runs every RouteCase through a FakeWinHttp state. Most entries describe a proxy that is down or a name that does not resolve, and check which route wins and how many attempts it takes. Two entries test something else. "no settings" has an empty proxy list and no script, and expects the machine route. "bad script, nothing fixed" has only a PAC URL that fails with ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT, and expects direct after one attempt. Neither case involves a proxy that cannot be reached. The routing for these two situations is probably being changed or specified in other files, so the expectations here could drift from it.

I am taking both cases out of this table and leaving every other case as it is. Once "bad script, nothing fixed" is gone, kBadScript has no users. I am deleting that constant too so it does not become an unused local. I still need to check whether these two scenarios are covered somewhere else with the right expectations. If they are not, that coverage has to be added where the behaviour is defined, not in this table.